BoreRoom measures the bore's reach twice when the bore is drawn: once while deciding whether it is drawn and again for the value it returns. That outline measurement is costly. It should be measured once, and the result must stay the same: the reach when drawn, 0 when not.

Today BoreRoom calls BoreDrawn, which ends in BoreFits and then BoreReachesLess. BoreReachesLess measures BoreReach on a working copy of the saw. BoreRoom then calls BoreReach on the saw itself. When HasBore is on, that copy is probably the same as the saw, with its own bore put back and turned on, so the second measurement repeats the first. I will split BoreFits's shape checks into LobesFit and DrawnByItsShape. BoreDrawn becomes DrawnByItsShape plus the reach test. BoreRoom moves next to it and, with the bore on, measures the reach once and compares it with BoreRoomLeft. With HasBore off (the keyways-only case), the working copy differs from the saw, so I keep the old path of BoreDrawn and then BoreReach there.

The risk is drift between BoreRoom and BoreDrawn or BoreNotDrawn. The test should check, for each saw, that BoreRoom equals BoreReach when BoreNotDrawn is empty and 0 otherwise. It should compare bit patterns, so that a reach measured on a different copy cannot pass just by being close.